The tray menu and the desktop notifications can only start and stop the schedule. Users want more control from there. They want to pause the count-down for a while, or until tomorrow morning, and have it pick up again by itself. They also want to resume early and to skip the event that is due next. From a notification, they want to snooze the event that just fired or open the window with that event's row selected. The same pause choices should also work from the dialog's own commands.

The dialog now implements the desktop host interface with, among others, hasUnsavedChanges, start, stop, raise, hide and preferences, and its schedulePath is a plain member. The host interface is gaining pause-until, resume, skip-next, a schedule clock, the schedule path, snooze and reveal, so the dialog has to override all of them. I am adding a SchedulePause member built on the CountDownController, and the dialog forwards pause and resume to it. Skip goes to SkipNextEvent on the event table. scheduleTime returns m_countDown.now() rather than the computer's clock, because a pause's end has to be counted from the time the schedule itself goes by. The connector's test pins this down: a fixed schedule time of 13:10 gives 13:40 for thirty minutes and 08:00 the next day for "until tomorrow morning".

For the dialog's own menu, OnSchedulePause turns a PauseChoice into an end with PauseEnd against scheduleTime and then calls the same pauseScheduleUntil. OnCommand maps command ids to a choice before the normal dispatch. That seems better than adding one command-map entry per choice.

Several edge cases need handling. Stopping has to end any pause, or the pause would start the count-down again on its own. scheduleStatus should report Paused with the pause's end, which comes ahead of the working-hours check. A pause change has to tell the connector so the tray refreshes. Snooze and reveal look up the event by name. Reveal must tolerate a missing row, while snooze needs a check that SnoozeEvent copes with a negative row.